Under the extended rules, a language model whose output head shares its weight with the token embedding is not handled. The pass that ties the channels of a parameter used by several calls only knows convolutions, linear layers and batch norm. It never sees the embedding's use of that weight, so pruning can treat the embedding's output channels and the head's input channels separately even though they are the same columns of one tensor. I want this tie recognised under the extended rules, for both the functional and the top-level embedding calls. Behaviour without the extended rules must stay as it is.

Today `tie_shared_parameters` works in two passes over the graph. The first pass skips metadata `__get__` reads and runs `for_each_use` on every node. It keeps a node as a reader only if the node visits some parameter on the `kOutputs` axis. A parameter that more than one reader reads is then collected per axis into `shared`, and `tie` merges the channels position by position, or marks them unprunable where the calls disagree. `for_each_use` only knows the ops in `tied_ops()`: the conv family, `linear`, `batch_norm`, plus whatever follows. An embedding call reads its weight, but no visit comes from it, so a head tied to the token embeddings looks like a parameter with a single user.

In an embedding, the output channels are the weight's columns. That is the axis a linear layer's weight uses for its inputs. So the right way to record the embedding is as a use of its weight on `kInputs`. The shared-weight pass will then group it with the linear's `kInputs` use and tie the embedding's channels to the head's input channels. I will add both `F.embedding` and `torch.embedding` to `TiedOps` as an `embeddings` tuple. I will also add a small predicate, `is_extended_embedding`, that is true only when the extended rules are on and the operation is one of those two. In `for_each_use` it runs first: it reads argument 1 / "weight" through `tensor_uid`, visits it with `kInputs`, the node as carrier and `loose` false, and returns. The argument order of `torch.embedding` still needs a check, so that position 1 really is the weight there.

The reader filter is the subtle part. A node counts only if it reads on `kOutputs`, and the embedding's single use is on `kInputs`, so it would never become a reader. I could make every `kInputs` read count, but that would change which nodes are readers in non-extended runs. It is simpler to keep the condition and also accept the use when the node is an extended embedding. With that, the linear head and the embedding both read the same uid, it lands in `read_twice`, and the second pass collects both.

The flag has to reach `tie_shared_parameters` and the binding `_tie_shared_parameters`. I will give it a default of false so existing callers keep today's behaviour. The Python caller that runs the extended rules must pass it, and I still need to look at where that call is made. When the flag is off, `is_extended_embedding` returns false before it touches `tied_ops()`, so embeddings stay invisible exactly as now.

Edge cases. An embedding whose weight is not a parameter yields no uid and is skipped. An embedding weight used only once is never in `read_twice`, so nothing is tied. Two embeddings sharing one weight both land on `kInputs` and get merged with each other, which is correct. Metadata reads of the weight's shape are still filtered out before any of this runs.

Tests should build a tiny language model whose head's weight is the embedding's weight. With the extended rules, the embedding's output channels and the head's input channels should end up in one group. Without them, the groups should be as before. I also want cases for the `torch.embedding` form, for a keyword `weight=`, and for an untied model where nothing changes.